When the master file is built, a club's stored badge path is written as long as it looks like a valid .tga path, even if the installation lacks that picture. The game then shows missing badges. A club should only name its own badge when the installation has the picture in every size, either loose or inside badges.big. Otherwise it should fall back to its generic badge.

Today `WriteMasterClub` relies on `MasterBadgePath`, which only checks the path's shape: not empty, not absolute, no "..", and ending in .TGA. It never asks whether the files exist. The badge-check tool already does that lookup, with per-size substitution, a loose-file check under badges and an archive lookup in badges.big, but keeps it private. I'm moving that logic into a shared `CBadgeFiles` with `ExistsInEverySize`. The master writer then takes the file from `TMasterContext::m_pBadges`, and if the pointer is null every club gets its generic badge.

In `CBuild` I construct a `CBadgeFiles` from `options.m_strWorkingDir` and set `m_context.m_pBadges` in the constructor body. I still need to check that `m_strWorkingDir` really is the installation directory. The member is declared after `m_context`, so it is built later. That is harmless because the context's constructor never touches it and only its address is stored. Tests should pin a picture missing in one size, a path outside the badge folder, an empty path, and case-insensitive packed names, each giving the right text.